When an install finishes, it tidies away the folders that held files it took out. If one of those folders is a junction or symbolic link, it gets removed even though its target still holds the user's files. Links must stay.

Today cleanUp walks up from each path in phase.takenOut to just below installDir. It collects every folder on the way, sorts them deepest first, drops duplicates, and calls RemoveDirectoryW on each. On a real folder that call fails unless the folder is empty, which is what we want. On a link, though, it removes the link itself whatever lies behind it. The uninstaller's pruneFoldersThatHeld already guards against this with isLink, so the two copies have drifted apart.

Rather than add the check here too, I am moving the walk into one helper in the remove-files code that skips links. Both cleanUp and removeInstallation will call it. The uninstaller will pass full paths instead of relative ones and remove the install folder itself separately. The helper works below top only, so the bound comparison on path length must stay strict. A test should check that a linked folder survives while a plain emptied folder goes.